The timing page gives no warning when finish or start impulses pile up unassigned. Two waiting impulses usually mean a start number was forgotten, and the operator should see that from across the room. When a typed number takes an older impulse, the operator should also see which one it took without a dialog box getting in the way. The results list needs the rank as its first column, overall by default and within a category when one is chosen. The spectator window's columns must stay as they are. These bindings should be covered by the widget-binding tests.

This test file checks that widgets are bound to the logic classes. Behaviour itself is tested on those classes. The new desk work has its wording tested on TimingDesk: the olderImpulseTaken signal, OlderImpulseText and the Czech plural "čekají ještě 2" against "čeká ještě 1". The main window now has a BindWaitingCount that drives lblCekaStart and lblCekaCil from the impulse list models, and it connects olderImpulseTaken to SetStatusText. None of that wiring is proven until a test looks at the real labels and the real status bar. That is what I want to add here.

For the waiting count, I start from a named data file so the desk accepts impulses. I check that lblCekaCil reads "Čeká: 0". Then I post one finish impulse. The label must read "Čeká: 1" with an empty style sheet, because one waiting impulse is normal. A second impulse must turn it "Čeká: 2" and the style sheet must contain #FFB000.

I check only for that colour, not the whole style string. The string also carries padding and bold, and I don't want the test to break if those change. The amber is the part that matters.

Then I type 7 and insert. The older impulse, 14:02:11,250, should be taken. The status bar must read "Přiřazen impuls 14:02:11,250; čeká ještě 1". The count must fall back to 1, and the amber must clear. That last step matters because the update runs on rowsRemoved as well as on rowsInserted. A binding that only listened for inserts would leave the label amber forever.

For the results list, I need racers with categories and a race with times. I fill the racer table with three racers in categories M, Ž and M. I append a race start at 10:00 and finishes at 10:05, 10:06 and 10:07, in the order 8, 7, 9. I save and refresh the lists. That needs RacerTable.h and Records.h included, plus QHeaderView for the header check.

The rank has to appear first on screen, not merely exist as a column. So I check that horizontalHeader()->logicalIndex(0) is ResultsListModel::Rank and that its header reads "Pořadí". The Rank column should read "1.", "2.", "3.". The CategoryRank column should read "1.", "1.", "2.", because Bára leads Ž while Adam and Cyril are first and second in M.

Choosing category M through setCategory must leave two rows, ranked "1." and "2.". That shows the rank is recomputed within the filter rather than carrying the overall positions over. I read cell data through the model, not through cell text on screen. Reordering the columns with the header moves only the view, so the model column indices stay reliable.

The spectator window shares ResultsListModel, and it must not take on the new layout. I pin its table's columnCount to the integer value of CategoryRank. That is probably the count the spectator model already reports, so this check guards against it growing. I still need to confirm how the spectator model limits its columns.

I also need to check that the fixture's windows.frmDisplay is the spectator window and holds a single QTableView.